Token replay handling accepts too much. A UsernameToken whose nonce decodes to nothing still authenticates, so the token amounts to its Created time alone. Also, the same token may be used again from the same address within a second whatever the second request is, including a request that changes settings. Wanted: an empty nonce fails, and a quick repeat is allowed only when it is the same reading operation, from the same address, within that second.

Right now `verify_username_token` fails only when there is no stored password, the digest does not match, or the nonce does not decode. A nonce that decodes to zero bytes passes all three checks. I am adding a fourth condition: empty nonce bytes fail too. My test builds a token whose digest is correct over an empty nonce. It checks that this fails both with the plain Nonce element and with one that has an odd EncodingType. `remember_token` currently builds a `TokenUse` from the nonce, created time, expiry, user and peer. The token table then admits a second use from the same peer within a second, with no knowledge of which operation is being run.

I will pass the dispatched `Operation` into `remember_token`, and `dispatch_request` needs that one-argument change. I will record the operation's name as the repeatable operation only when its access class is one of the READ classes, which a small `changes_nothing` helper next to `level_allows` decides. For writes, actuation, unrecoverable operations, or a null operation, the name stays empty, so no repeat is possible. The token table has to carry this new field. It must admit a repeat only when both uses name the same non-empty operation, and the test outcome is renamed to kRepeatAllowed. Its tests should pin down the edge cases: same read within 999 ms, refused at 1000 ms, from another peer, from no peer, on a different read, and any case where either use is a write.